Several central report types in this header carry no explanation. The page-orientation enum, the band class and the report class have no comments, so readers must dig through the code to learn what they represent and how they relate. Each of them needs a brief description.

The header declares the TPrinterOrientation enum inside the QuickRptTypes namespace, with poPortrait and poLandscape. It also declares TQRBand, which holds a list of QPointer<TQRImage> controls and has a height property commented as 96-dpi units of at least 1. Then comes TQuickRep, which has a ReportTitle property. Individual members already carry comments, but the types themselves do not. Someone opening the file cannot tell at a glance that a band is a horizontal strip of a page holding picture controls, or that the report is what gets printed through a TQRPrinter and shown in the preview window.

I'll add a one-line comment above each of the three declarations. That matches the style of the existing member comments better than a long block comment would. The band comment should name TQRImage, since that is the only control type the band holds. The report comment should mention TQRPrinter and the preview, but I should first check that the report actually prints onto pages of a TQRPrinter, so the description stays accurate. No behaviour changes, so nothing needs a test, and no other file has to change.